Saving a document writes to a hidden temporary file beside the target and renames it into place. If the process is killed mid-save, that hidden file stays there forever, and every later crash adds another. A save should clear out the leftovers of earlier killed saves of the same file. It must not touch a temporary file that another save is still writing, and must not touch files that only look similar. Separately, failures at the very end of a save, such as a buffered write failing on a full disk or the rename failing, currently surface only after the document has finished storing. The document then cannot restore itself. Those failures should reach the document while it can still roll back its own changes.

Today `TemporaryFile` calls `mkstemp` to create ".NAME.XXXXXX" next to the target, closes the descriptor at once and sets permissions by path with `chmod`. Its destructor unlinks the file unless it was committed. `OnSaveDocument` opens a plain `FileArchive` on that path, calls `Store`, then flushes and closes the archive. Only after the archive's scope ends does it call `CommitAs`. That gives two problems. A process killed between `mkstemp` and the rename never runs the destructor, so the temporary file is orphaned. And because the flush and the rename come after `Store` has returned, a document like `CPDBDoc`, which sorts maps, stamps a date, records offsets and tells its views during `WriteDatabase`, has already committed to those changes when the last step fails.

For the orphans, I need a way to tell a dead save's file from a live one. Pids or timestamps in the name invite races and guesswork. An advisory `flock` does the job better: the kernel drops it when the process dies, however it dies. So `TemporaryFile` keeps its descriptor open for its whole life, takes `LOCK_EX | LOCK_NB` on it and uses `fchmod` on that descriptor. The destructor unlinks before it closes, so the file never sits unlocked under its name. Before a save creates its own file, a sweep lists the folder. For each name that is exactly the target's prefix plus six alphanumeric characters, it opens the file, checks that it is a regular file, and tries a non-blocking exclusive lock. If the lock succeeds, nobody holds the file and it gets unlinked. If the lock fails, another save owns it.

The match needs to be tight. The leading dot plus the target's file name plus a dot, then exactly six characters, all of them `isalnum`, matching what `mkstemp` fills in. That leaves ".NAME.toolong", another target's temporaries and unhidden lookalikes alone. The open uses `O_NOFOLLOW` so a symlink with a matching name is not followed, and `O_NONBLOCK` so a fifo cannot stall the save. `O_CLOEXEC` stops the descriptor from leaking into children. The `fstat` check skips anything that is not a regular file. Directory errors end the sweep quietly, because cleanup must never make a save fail.

For the late failures I want the rename to belong to the archive's `Flush`. A `SaveArchive` derived from `FileArchive` overrides `Flush` to flush the base, close, and call `CommitAs`. A flag makes it run only once, so a document can flush as the last step inside `Store` and get every failure there. `OnSaveDocument` still calls `archive.Flush()` afterwards, which commits for documents that never flush themselves and does nothing for those that did. The archive is declared after the temporary, so on an exception it is destroyed first and the temporary is then unlinked.

On the document side, `CPDBDoc::WriteDatabase` has to call `archive.Flush()` before `UpdateAllViews`, inside the part of the save it can undo. That way a failing flush leaves the order, the modification date and the offsets as they were, and no view is notified. I also need to check that other documents' `Store` implementations tolerate `Flush` running the rename, and that nothing writes to the archive after flushing.

Tests should pin down the sweep. The setup is a target "a.pdb" with an unheld ".a.pdb.Ab12Cd", a ".a.pdb.Zz99Yy" that the test itself locks, ".a.pdb.toolong", ".b.pdb.Ab12Cd" and "a.pdb.Ab12Cd". After a save only the first is gone and the target holds the new contents. A second test gives `CPDBDoc` a memory archive whose `Flush` throws "disk full". It expects `SaveThrough` to fail with that message, the maps to stay unsorted, the old date and zero offsets to remain, and the view to get no update.